The /Info tests are spread over several tests and test files that repeat the same setup and overlap in what they check. Two tests in the manifest-views suite each add a setup.cmd script to the demo package before doing their own /Info checks. A separate test elsewhere covers /Info -json and the plain text summary again. I want each /Info property checked in one place, with one setup, under a name that says what the test covers. No check should be lost: the manifest schema version, the plain summary's display name and scripts, and the rule that files appear only with -files.

Today ManifestViews has two tests that begin the same way. Each writes setup.cmd and adds it with Add-ScriptFile. InfoJsonListsWhatTheManifestAndTheHiveDeclareAndOnlyDocumentedKeys runs verify_info.py over each package's JSON, then checks the demo's own declarations: formatVersion 2, the shortcut, the .dnote file type association, the application, the target OSes and the registry root counts. InfoFilesTellsPartsFilesAndScriptsApartUnderAHeaderWithTotals then checks the text output of /Info -files against zipfile. Separately, NewerCommands has InfoJsonIsOneDocumentThatAgreesWithZipfile. It parses /Info -json -files, compares it against zipfile and the identity fields, and also checks the plain /Info text for the display name, the scripts line and the absence of settings.ini.

I plan to merge the two ManifestViews tests into one and give it a name that covers both what the package holds and what it declares. Since the script is already added, one run of /Info -json and one run of plain /Info feed the fragment and summary checks. The JSON fragments go into one loop of EXPECT_HAS, which keeps the list easy to extend. I also add "manifestSchemaVersion": "2010", which today only the NewerCommands test asserts. The three text checks move over with the same strings, including the EXPECT_LACKS for settings.ini with its message. After that come the existing -files text checks and the zipfile script, unchanged.

With those checks in ManifestViews, the NewerCommands /Info test would mostly repeat what is there, so it goes. Its zipfile comparison of entries, sizes and compressed sizes, the fileCount, the history's packagingEngine and the identity's packageId are not all restated here. Before deleting it I need to confirm that verify_info.py and the -files script still cover them. I also need to check whether they should move in with the rest. The Expand test in the same file goes in the same pass. Whether it is covered elsewhere also needs a look, so nothing is silently dropped.

The merged test must still fail if the demo lost its declarations. That is why the explicit fragments stay, so empty lists on both sides cannot pass. The text checks keep the exact column padding and trailing newline, which also pins the summary layout. The settings.ini absence check keeps plain /Info from listing files.